The XML tree allocates each node and child array one at a time from the small-block pool, and frees each one the same way. For big parses this is slow. Nodes should come from per-document arenas. Freeing a node that lives in an arena must then be harmless, and the arena's memory goes back in one piece when the document is deleted.

Today smallBlockFree looks up g_regionClass for the block's 64 KB region. When the entry is zero, the block came from the heap and it calls operator delete[]. Otherwise it pushes the block onto the free list for class cls - 1. An arena hands out blocks inside its own chunk, but poolDelete will still call smallBlockFree on them. Those blocks are packed on 4 bytes, and they must never reach a size-class list or the heap. So I need a third state in the region table. Without one, a block is taken as a heap block or as a small-block class.

I'll reserve 0xFF as kArenaRegion, since class + 1 never gets that high. smallBlockFree then returns early for such blocks, and it does so before taking the lock. I'll add smallBlockMarkArena to set or clear every region covered by [base, base + bytes). The count rounds up, and base has to start on a region. Clearing sets the entry back to 0, "not in use". Tests should check three things: a free inside a marked chunk is a no-op, a free stops being a no-op after the unmark, and a chunk whose size is not a whole number of regions marks its last partial region too.